Pasting a page control, or restoring one from a crash backup, can corrupt its design. Right-anchored edits on tab sheets come out stretched or vanish instead of keeping their stored width. A second copy may no longer match the first in its sizes. Pasted and restored containers should keep exactly the bounds they were copied or backed up with, and sheets should keep their client size.

While a parent is loading, ParentSizeForBase returns its current ClientWidth and ClientHeight, and anchors count from that. A tab sheet stores no bounds, because its page control places it. So while it is read, its size is whatever it had unplaced. SetClientWidth and SetClientHeight during loading also take a frame from Width or Height minus the value, which gives a page a bogus frame. Right-anchored children then get base distances measured against the wrong parent size, so they later stretch or shrink to nothing. I want the loading path to remember the client size the stream gave (FLoadedClientWidth/Height plus read flags), and not to derive a frame for pages. ParentSizeForBase can then prefer the stored size. When a page has no stored size, as in hand-written or foreign text such as the test's clipboard snippet without ClientWidth, it should fall back to its parent's ClientRect. That is the area the page control gives it. Each axis is handled separately, since a stream may give only one.

After a save, BoundsSaved already treats what was written as read back. Pages need the same treatment: ClientSizeSaved marks the present client size as stored, so a later re-layout agrees with the file. Tests should cover paste, copy and re-paste into a new document, with edit widths staying 300 and the width and height lines matching. They should also cover a backup restore that keeps ClientWidth = 396 and Width = 300.